A directory listing records where each name begins in its packed name buffer as 32-bit offsets. If the names together reach 4 GiB or more, those offsets silently wrap and names come back wrong. The offsets should hold any buffer size, and the memory report should stay accurate.

Right now DirectoryListing::Scan concatenates every name into names_ and pushes each starting offset, plus a final end offset, into starts_ as a std::uint32_t via static_cast. The cast truncates without a word, so a listing whose names_ grows past what 32 bits can index would produce bogus boundaries. I want starts_ to hold std::size_t, the type that names_.size() already returns. The casts then go away, and no narrowing happens anywhere. Keeping uint32_t with a size check that refuses huge listings is an option, but that adds a failure mode for little real saving. The cost is that each entry takes more memory.

The element type is declared in the header, so the change there has to agree with the one here. Bytes() also multiplies starts_.capacity() by sizeof(std::uint32_t), so it must switch to sizeof(std::size_t) or the memory accounting will under-report. Anything else that reads starts_ and assumes 32-bit values probably needs a look, Matching in particular. A test could check that Bytes() tracks the wider entries. Exercising a real 4 GiB buffer is probably too heavy for the suite.